The check for lessons without a teacher only produces a ready-made memo string, with each class's heading followed by its lesson texts. Other code, such as a command-line check over saved days, needs the same findings with the lesson row and class column of each lesson. The existing memo text and warning should stay as they are.

Today NetUchit walks the classes from 1 to klassvis() and, for each class, the rows from 1 to rowCount(). For every cell whose lesson is non-empty and whose teacher is empty it appends the lesson text to a per-class string. It then adds the class header and that string to the memo only when the class had any such lesson. The row and column are lost, so nothing else can report where a lesson sits. I'll split out a function that returns structured entries holding row, column and lesson text, in class order and row order within each class. NetUchit will then rebuild the memo from that list. This follows what the room-clash code is doing: it keeps one traversal and exposes a list beside the existing behaviour. It avoids copying the loop into the new callers.

When I rebuild the memo, I emit a header whenever the column changes from the one last shown, starting from 0. Class columns start at 1, so the first class always gets its header. Classes with no untaught lessons get no header, as before. The warning flag still depends on the memo being non-empty. A test should check that the memo text is unchanged, header then lessons, each ending in a newline, for several classes, including a class with none. It should also check the returned rows, columns and order.